When a file dialog filter's description already ends with its own pattern in parentheses, such as "文本文件(*.txt)", the dialog shows the pattern twice, e.g. "文本文件(*.txt) (*.txt)". The filter should read as the description was written, with the pattern appearing only once.

ToQtNameFilters takes a Windows-style filter string. It goes through the parts two at a time, description then pattern list, and turns each pair into a Qt name filter. It swaps the ';' separators in the patterns for spaces, then always writes the description, a space, and the patterns in parentheses. Descriptions written Windows-style often carry the pattern already, so the text doubles. Qt takes the patterns from the last parenthesised group, so a description that already ends with "(patterns)" is a valid Qt filter as it is.

I build the shown text, "(" + patterns + ")", once. If the trimmed description ends with it, I keep the description as written. Otherwise I append a space and the shown text, the same as today. Stripping the parentheses out of the description would also work, but it changes text the author chose, and keeping it is simpler. The match is exact. A description whose parentheses list the patterns some other way, for example with ';' left in, or with different spacing or order, still gets the pattern appended, and the doubling remains there. Tests should cover three cases: "文本文件(*.txt)" with "*.txt" stays unchanged; a plain description still gets " (*.txt)"; and a multi-pattern pair with ';' converted to spaces.